Exporting a large data set to a sheet is slow because the grid follows and repaints every record the export walks through. The highlighted cell also drifts from the record indicator after a move the data set refuses, after Escape, or when the current row is removed. Screen readers get no useful name or record count for the grid. Values too wide for their column are cut off with no way to read them. The grid should stay in step with its data set, stay quiet during exports, and be readable.

Today the grid reacts to every record change of its data set by moving its current index and repainting. An export in WriteSheet walks every record, so the grid follows a million moves one by one, and that takes most of the export's time. The grid's own moves go through currentChanged, and keyPressEvent only handles Escape. When the model removes the current row (a cancelled insert, a deleted record), Qt's selection model moves the current index to a neighbour by itself. The grid takes that as a user move even though the data set has already chosen its record. After a refused move by Down, or after Escape, the highlight and the indicator can end up on different rows.

For the export I'll add a protected SuspendFollowing/ResumeFollowing pair with a counter, m_suspended, so calls nest. Resume brings the grid to whatever record the walk left current and draws once. A counter is better than blocking the model's signals, because a nested caller can't leave the grid stuck. The exporter will wrap the pair in a small scope guard so that a cancel or an error still resumes. For the removal problem, an m_removingRows flag is set on rowsAboutToBeRemoved and cleared on rowsRemoved. It is connected before setModel so it runs ahead of the selection model, and MarkCurrentRecord then puts the highlight back on the data set's record. Key and mouse moves go through RecordKey and a mousePressEvent override, so a refused move leaves the cell where the indicator is.

Alongside this, DescribeForScreenReaders sets an accessible name and a record count, remembering what the grid itself set in m_givenName and m_givenDescription. ShowWholeValue shows a clipped value in a tooltip. Column widths are also sampled from the first records. The test should check that exactly one cell is selected, that it is the current index, that it is on RecNo − 1, and that the indicator is shown there, after a refused Down, after Escape, and after a normal Down.